The File menu's first two entries, creating a new box from a folder and opening an existing box, do nothing today. The action list also does not respond to right-clicks, dropped files or header sorting. The main window should drive box creation and opening so users can work with boxes from the menu and the list.

Right now frmMain owns a StatusDisplay and an ActionRunner and exposes the runner through runner(). mnuFileItem_Click only handles index 3, Logoff, so entries 0 and 1 fall through. Box creation, extraction and viewing are being moved into a BoxFlows class, and list events into an ActionListEvents handler. Both need a reference back to the window, so the header gets forward declarations for them. It also gets accessors flows() and listEvents(), so other code can reach them the same way it reaches runner(). Menu indices 0 and 1 then call boxFlows->NewBox() and OpenBox().

BoxFlows has no Qt parent, so I hold it in a unique_ptr. listHandler stays a raw pointer like actionRunner; probably ActionListEvents is a QObject parented to the window, but that still needs a check. Order matters in the constructor. boxFlows must exist before the list handler, because ActionListEvents takes it by reference. The handler also has to be created after buildMenus(), presumably so the list widget exists. A test should check that NewBox refuses while BusyFlag is set and that cancelling the folder browser adds no action.